The test that says opaque meshes draw before alpha meshes only checks the order list the model reports and the number of draws. It never checks that rendering follows that order. A model could report the right order and still draw its meshes in some other sequence, and the test would pass. The test should confirm the actual drawing order, before and after the order is flipped and restored.

Right now the test asserts on GetRenderOrder after construction and after FlipRenderOrder. Its only check of real output is that four draws are recorded after clearing with HostGXClearDraws and calling Render. That proves the count and nothing about sequence. The comment I'm adding states the fact I'll rely on: each draw reads the positions from one mesh's vertex unit. So I can tell which mesh a draw belongs to by comparing its positions handle with GetVertexUnit()->GetHandleForBuffer(0) for each mesh.

I'll write a small lambda that captures model. It clears the graphics records, renders, walks DrawnPositionArrays from the saved point, and maps each drawn array to a mesh index, using -1 when nothing matches. An unmatched draw then shows up in the comparison and doesn't vanish silently. I'll call it three times: on the initial order, after the flip, and after UpdateRenderOrder. Each result should equal the order GetRenderOrder reports at that point. That ties the reported order to what the processor actually draws, and it checks that a flipped order really reaches Render. The old count check becomes redundant, because a correct length-four vector already implies four draws. The record helpers probably live in the shared test graphics harness, and I still need to check what they return.